Read-only result fields, such as the output voltage after a failed search or the output current, behave oddly. A result that is no number is hidden: the field stays silver and no bad input is counted. When no steady state delivers a load, the secondary-side twin still shows a formatted NaN and not an empty field. Wanted behaviour: an empty result field means "no result". It is not a bad input, and the primary side stays untouched. An unparsable result text turns light red like any field. Once it parses again it goes back to silver, not white.

Today TSecondaryTwin::Read treats a read-only secondary field differently from an input. It parses the text without a field pointer, so nothing gets coloured. It also saves InputError beforehand and restores it afterwards, so a result that is no number is silently ignored. That hides real faults. Worse, if the field once went red, or went white after parsing, it never returns to the read-only silver. Show always writes FormatSI of the value, so a NaN result turns into text even when the primary field is empty. The free function ParseResult in another file has the same suppression, and I want both to follow one rule.

The new rule is that empty means none. In Show, when the value is NaN and the primary text is blank, I clear the secondary field and do not format NaN. In Read, a read-only field whose trimmed text is empty returns NaNValue() at once. It leaves the primary field and the remembered state alone. Otherwise I parse through ParseValue with the field itself, so a bad text colours the field and sets InputError like any input. If the field then reads FieldColorNormal, I set it back to FieldColorReadOnly, which restores silver after a fault. I restructure the unchanged-since-Show branch so it returns the primary's own parse directly. The other branch converts, writes the primary and calls Remember, as before. This drops the InputErrorBefore bookkeeping.

One edge case: whitespace-only text counts as empty because of trimmed(). The recompute test needs rewriting. A NaN in Vout or V'out should now give FieldColorError. The next SetValues, which writes a number, should give FieldColorReadOnly with no InputError. Entering NaN then 1 into EditIout should go red, then silver.